When a book has records after a free slot, the window's Export still writes a file. It leaves those records out and only adds a note after the fact saying how many were skipped. The command-line tool already refuses to export in that case and asks for a repair first. The window should behave the same way. It should write nothing, say how many records lie after the free slot and where that slot is, and point to repair. A backup that silently drops contacts is no backup.

Today mnuExport_Click reads the book itself with readBook, works out the extent with exchange::extentOf, and builds CSV or vCard bytes from extent.count records. It writes them with io::writeWholeFile. Only then, if extent.hidden is above zero, does it add a note to the success box saying those records were not written and that "Check the Book..." can repair it. So the file exists but is incomplete. The tool's main had its own copy of the same read, extent, format and write steps, and it refuses when hidden records exist. The two front ends disagree because each one carries its own export logic.

Rather than copying the tool's refusal into the dialog code, I want one shared export routine that both sides call. It would live in a new exchange/ExportJob.h. It takes the book, the target path and a format (Csv, VCard30, VCard40) and returns a result with ok, error and written. The refusal and its wording then live in one place. The window maps its csv flag to Csv or VCard30, shows r.error in the existing critical box, and builds the count message from r.written. The hidden-records note goes away, because that case becomes an error. The tool's main changes the same way: it picks the format from the target name, switches to VCard40 when the option is set, and reads the bytes itself only for the check command.

A test should write a book of Ann, an empty slot, then Hidden, and trigger mnuExport. It should expect a critical box whose text mentions "1 record after its free slot at record 2" and "repair", and it should verify that the output file was never created. The singular and plural wording and the slot position probably come from the shared routine, so the tool's tests may need a look too.